In UPDATE … SET (A, B) = (SELECT …), an aggregate query with a constant item, such as SELECT MAX(N), 'most' FROM S WHERE S.K < T.A, should yield one row and set both columns. Today the columns are not set from that single row as expected. A query returning two rows must still fail with ORA-01427.

Today RowAssignment copies the whole query once per target column and keeps only that column's item. The copy loses the meaning of the query as a whole. The copy holding MAX(N) is still an aggregate, but the copy holding only 'most' is a plain query over S. It returns one row per matching row of S, not the single row the full aggregate gives. So the row count depends on the item, not on the query. I plan to evaluate the whole query once per column as a derived table named TARVEX_RQ. Each item gets an internal alias, TARVEX_RC1, TARVEX_RC2 and so on, and each column's scalar subquery selects its alias from that table. Copying and patching each query to keep it aggregate would be fragile when there is a GROUP BY or a HAVING clause.

Overwriting the item aliases is harmless here, because only these subqueries read them. The correlation to T.A now sits inside a derived table, so I need to check that correlated FROM subqueries resolve against the row being updated. The test should pin down both cases. An aggregate with a constant sets both columns, giving "10,most". An uncorrelated query of several rows over S still fails with ORA-01427.